The data-driven test for setting the fee zone by points carries a yes/no flag and turns it into OK or Abbrechen only at the moment it clicks a button. Each row should say directly which dialog button the user presses. That way the table reads as the user's choice, and the click uses that choice as given.

Right now zoneByPoints_data has a bool column "accepted", with true for the "OK" row and false for "Abbrechen". Inside the polling lambda, the test maps that bool to QDialogButtonBox::Ok or Cancel with a ternary before clicking. The row names already mean the buttons, so the bool is one step removed from what it stands for. I'll make the column an int that holds the QDialogButtonBox standard button value. Then the click casts it back to StandardButton and presses exactly that. I'm using int rather than the enum type because a plain int column needs no metatype registration for QFETCH.

The rest of the test still needs to know whether the dialog was accepted, because it checks that OK applies the zone and Abbrechen changes nothing. So I'll derive a local const bool accepted from choice == Ok and leave those later checks alone. The two rows and their names stay as they are. The test should still show that OK takes over the zone and Cancel leaves the project untouched.